Badges can be earned in the game, but only one has any text: the Test Badge, id 0. Every other id has an empty record, so its pop-up shows no name and the badges box has nothing to list. The full set of badge names and descriptions needs to be filled in. Ids with no badge should still give empty text, and the existing Test Badge text must stay as it is. Also, the pop-up drawing redoes the whole draw setup for each visible pop-up. It should draw them with less setup, and nothing on screen or in the slide timing should change.

Today p_BadgeID answers one case by hand. Id 0 gives "Test Badge|This is a Test Badge which has no purpose." and every other id gives an empty String. p_BadgeName and p_BadgeDetail split that record, so they are empty for every real badge. Adding real badges inside that function would turn it into a long chain of ifs or a switch in the middle of drawing code. I would rather keep the records as plain data in their own header, one "name|description" string per id, with an empty string for ids that have no badge. p_BadgeID then just wraps the lookup in a String. The header comment should say where the texts live and that an empty record means there is no badge for that id.

Putting the table in a separate header keeps the file about behaviour and not about a long list of text. Someone who adds a badge touches only the data. The lookup must handle any id the callers can pass, so ids outside the table should come back as an empty record, not be read past its end. I need to check that inside the lookup itself. Id 0 must keep its exact Test Badge text, because the existing test checks it.

The pop-up loop in p_ShowBadges runs once per active slot. For each one it calls p_ResetDraw, sets the bar colour, draws the rect, sets white, draws the name, and sets the size and draws the icon if the id is below kIconBadges. With several pop-ups up at once, the state changes repeat for each pop-up. I plan to split the loop into phases. First I advance every active slot's age and note whether any slot is active, returning early if none is. Then I reset the draw state once and draw all bars in the bar colour, all names in white, and all icons at half size. Last, I free the slots whose age has passed kPopUpGone. The position maths becomes two small lambdas, so the three passes share one formula instead of copying it.

The order matters for matching current behaviour. Ages are bumped before drawing, so a slot set to 1 is first drawn at age 2, as it is now. A slot that reaches kPopUpGone + 1 is still drawn once and only then cleared, which the old loop also did. The half size is set after the names are drawn, so the text is not scaled. One difference: the size is now set whenever any pop-up is up, not only when an icon is drawn. If later drawing code relies on the size staying unchanged, that needs a look, though it probably resets state itself. When no pop-up is active, nothing is drawn, as before.

For a test, the name and detail checks for id 0 stay. The empty-record check currently uses id 5, which may now be a real badge. It should use an id that certainly has none, such as 200, and say so in the failure message. The existing slide-in, stay and leave checks should pass without change, since positions and timings are the same. A check that several pop-ups at once still each get drawn and freed on time would be worth adding.